The worked-examples test for the optimiser spells out by hand how to turn an optimised one-wire term into a string of gate letters. Other tests and debugging sessions need the same readable form, so it should be a shared helper. The test should then read as plain input/expected-output pairs.

Right now RuleSetOnWorkedExamples holds a local letter table ".hsStTxz12c", indexed by the gate variant from I to CNOT. For each case it runs optimize_expr, calls emit from the root into a vector of Op, and indexes the table with each gate's kind(). Any other test that wants to compare a gate sequence has to copy this loop and the table. That copying is the need. I want a generic gate_letters template in the display helpers, next to the show overloads, that takes a RecExpr<L>. I prefer that to a test-local lambda because the helpers already turn expressions and e-graphs into strings for assertions.

The helper uses a string_view over the same table, so the letters are unchanged. Upper case still means Sdg and Tdg, and I still prints as '.'. It calls emit, so whatever includes it has to include src/circuit/chain.h, and I'll note that beside it. The existing cases then serve as the regression check. Each one, including "I" giving an empty string and "(seq T T)" giving "s", should produce exactly the same expected strings once the loop body becomes a single EXPECT_EQ. The case's comment should also point at gate_letters.